When saving the place file fails, the error message is sometimes Qt's generic "Unknown error" rather than a real reason, for example when the final rename fails. Users need a meaningful cause so they can fix the problem, such as permissions or a full disk.

Right now writePlaceFile opens a QSaveFile, writes the bytes, and either commits or cancels. On failure it copies file.errorString() into the caller's error string. Some failure paths, probably the rename inside commit() among them, end with the QFile error string still at its default. That default is the same text a fresh QFile() reports, so the caller gets a message that explains nothing. The operating system usually still has the cause in errno.

I plan to clear errno before the open, read it right after the commit or cancel, and if errorString() equals QFile().errorString() while errno is nonzero, use qt_error_string(errno) in its place. I compare against a default-constructed QFile's text, not a hardcoded string, so translations still match. Reading errno right away matters because later calls could overwrite it. This needs <cerrno>. The failedWriteKeepsOldFile test should require the error to be non-empty and different from that default text, and should print it if the check fails.